The sources are hard to navigate consistently. Includes use bare header names, member naming differs between files (ProgressBar uses trailing underscores), and formatting varies. Bring the progress bar code in line with the project-wide conventions: module-qualified includes, m_-prefixed members, uniform formatting. Behaviour stays identical.

The progress bar currently includes its header by bare name, which only resolves while the header sits beside the source. It also stores its state in label_, enabled_ and drawn_, while other classes such as Variant already use m_value. The project is moving to includes rooted at the module directory, here "cli/ProgressBar.h", and to m_-prefixed members. So I rename the three members to m_label, m_enabled and m_drawn, and the header's declarations change with them. I am deliberately not restructuring anything: a pure rename keeps review trivial.

Logic stays untouched. The destructor still writes a newline only after something was drawn, show() still returns early when disabled, and the 40-column fill and percent formatting are unchanged. The constructor initialiser list is broken across lines to match the formatter's style. The include path only works if the build puts the module roots on the include path, so that setting needs a check. Existing tests of bar output and the trailing newline should pass unchanged. That proves the rename is behaviour-neutral.